The driver's bus server exposes only the factory and per-object interfaces, so there is no way to look into a running driver's links from outside. Someone diagnosing a site cannot see which sites are open, their link state, counters or current points, and cannot capture or read back a trace of a site's link. I want the class object to also answer a diagnostics interface, com.vantrel.IVntDiagnostics, when the driver has something to report. It must never touch a device.

Today every call on the class object path goes to handleFactory, and introspection of that path returns only the factory description plus the live object children. The header knows about the profile, the host and the object table, and nothing about the sites a driver has open. So the missing piece is the data itself and a route to it. I want the server to stay ignorant of where site state lives. It gets a pointer to an IDiagnosticsSource, which is only forward-declared here, through setDiagnostics, plus the folder that traces are written to. The caller owns the source and keeps it alive longer than the server. When no source is set, diagnostics_ stays nullptr and the server behaves as before.

For routing, I send a call to handleDiagnostics when its interface is the diagnostics one. I do the same when the interface is empty and the member is one of the diagnostics methods (GetSites, GetStatus, StartTrace, StopTrace, ReadTrace). Anything else still falls through to handleFactory. Introspection appends the diagnostics XML only when a source is present. ReadTrace takes a name, an offset and a length. It gets its own readTrace helper because it touches files. It must refuse anything that resolves outside traceFolder_, and it answers FileNotFound for a missing file.

A test should pin down several things. With no source set, the diagnostics calls still land in the factory path and get its errors. With a source, each method is reached with and without an explicit interface. Wrong argument signatures get InvalidArgs. A trace name that climbs out of the folder is rejected.